Opening a large JPEG, TIFF or plain BMP in the main window decodes the whole picture into memory. A clone of it is then kept in the image preview just to draw a downscaled view. For big photos this wastes a great deal of memory and time. The preview should hold only what it shows, while the histograms and the average colour stay exactly as they are now.

Today `TImage` only accepts a full `TGraphic` through `SetGraphic`. It owns that graphic and scales it on demand for whatever target size the view asks for. `LoadImage` therefore loads a `TPicture`, clones its graphic into the preview, and averages the colour from the whole thing. The streaming path can now count histograms and reduce a preview in a single decode. That path needs a way into the preview that keeps no graphic. I'm adding `SetStreamedPicture`, which takes the file name, the already-reduced picture, and the quantize flag. It clears the current graphic and hands `SetPicture` a scaler closure.

The scaler can't scale down a kept source when the requested size changes, for example when the window moves to a screen of another density. So it re-streams the file at the new target with no planes. It accepts the result only if the new picture size matches the old one. If it fails for any reason, including an exception or a missing or changed file, it falls back to smoothly scaling the held preview, or returns an empty image if nothing is held. The held QImage sits in a shared_ptr so that copies of the closure share updates. Quantize has to travel along so a re-decode matches the original JPEG quantization. Tests should check that the preview matches the whole-decode preview. They should also check that a resize re-reads the file, and that a deleted file falls back to the scaled held preview.